When a band of 16-bit values is kept in memory while a job streams it, every pass that needs gray levels reads the kept values back and converts each one through the band's stretch table again. This keeps two bytes a pixel resident for the whole job. A separate statistics pass then reads the whole band once more, only to build histograms. Once a band's stretch is final, its kept blocks should hold only what later passes actually need. That would roughly halve the memory, convert each value once, and take the statistics from that single conversion instead of another pass.

Today KeptValues stores blocks in one of three states: free, being kept, or kept as raw values of the band's kind. ReadThrough and MarkOccurring both go through ForEachRow. That function checks Holds and copies each row out, so every read of a 16-bit band runs the value through the gray and mark tables again. The values stay in memory at two bytes a pixel for as long as the band lives. After ChooseStretches, the streamed job calls GatherStatistics, which reads every band again just to build histograms. Once the stretch is fixed, the raw values are only ever read through that one table. Holding them costs memory and conversion work, and buys nothing.

The plan is to convert a block, in place, to one gray byte per pixel plus an optional bitmap of marks. Lines go gray first, then one bit per pixel for the marks, each mark line starting on a whole byte. After that, the rest of the block's pages can be returned to the system. A single bit can only encode the marks if the table produces one kind of mark. So KeepGrayLevels records that mark, how many values the table marks, and which value it is when there is exactly one. It refuses any table whose marks mix kinds. It also refuses for kinds other than 16 bits, for blocks spilled to a file (there is nothing to give back there), and once blocks already hold the gray levels of a different table. Re-calling it with the same table returns true.

I am adding two states to the per-block atomic: 3 for becoming gray and 4 for gray. ToGrayLevels has to move a block from 2 to 3, convert it, then store 4. A thread that finds a block at 3 waits for it to reach 4, so two threads never convert the same block. Holds must still count blocks in states 2, 3 and 4 as held, because the band is still in memory. ForEachRow, however, must now demand exactly state 2. Otherwise Read and MarkOccurring would treat gray bytes as values. When they return false, the caller decodes the block from the file again, as it already does for a block that was never kept. ReadThrough checks whether it was handed the table's own gray and marks arrays, by pointer. If so it calls ReadGray, which converts untouched blocks first and then copies gray bytes and unpacks mark bits. Any other table falls through to the value path.

While each block is converted, I add its pixels to a histogram and a count of pixels without data, behind a mutex. Only pixels inside the band's edges count. Once every block has been counted, GrayStatistics returns the totals for the matching table. RasterSource::KeptStatistics turns the recorded mark into counts of pixels without data and of non-finite pixels. It accepts the result only when the mark is a nodata mark, a non-finite mark, or nothing lacks data. StreamedJob::KeptStatistics uses these counts where every band supplies them, and otherwise falls back to GatherStatistics. KeepRowAsGray and BlockRows let a caller convert the blocks eagerly, one block row at a time.

Some edge cases need care. Blocks at the right and bottom edges are partial, and their padding must not be counted. A block can be in state 1 (being kept) when KeepGrayLevels is called; later reads should convert it. A broken band reads nothing. A block still free is not counted, so GrayStatistics must report false until blocksCounted_ covers every block.

Tests should check several things. ReadThrough with the stretch table returns the same gray levels and marks before and after conversion, including on edge blocks and windows that straddle blocks. Read and MarkOccurring return false on converted blocks. Concurrent readers produce identical output and convert each block once. The histogram and without-data counts match what GatherStatistics produces. A table with mixed mark kinds, a spilled band, or an 8-bit band leaves everything unchanged.